The optimisation description for TZKW_FRM_TQJC1 builds its section enumeration, with loops over diameter, straight, depth, R, method and condition, but never hands it to the description it returns. The description therefore lacks the loops and rows it should run over. It should carry them.

In TZKW_FRM_TQJC1::optimisationDescription a `sections` enumeration is built from several SectionEnumeration::Loops sets. One set is kD with kStraight, another is kA with kB, and a third is kSide, and each ends with kDepth, kR, kMethod and kCondition. After that the code goes straight on to the `makesRow` filter, which decides from the installation method and condition which combinations produce rows. Nothing ties `sections` to the description `d`, so the loops it defines probably never reach the optimiser, and the enumeration work is wasted.

The fix is to install the sections into `d` once they are built and before the row predicate is defined. I call `sections.install(d)` there. The division of labour is that the enumeration supplies the loops and the rows they iterate over, while the rows produced stay the description's own responsibility, handled by `makesRow` and whatever follows it. I still need to check that `install` does not also register rows, because that would double them. A test should confirm that the returned description exposes all three loop sets and that the row count still follows the driven-pile rule.